When a looping movie's loop flag is switched off after its early end notice has already been queued, playback is reported complete before the movie has really reached its end. The game then stops the movie, and its last sound and pictures are cut off. Instead, the end should be reported only once the movie has truly finished. Also, after a loop seek, the graph's segment base should match where the source actually started the new pass, not when the seek arrived.

Right now the source filter tells the graph its end early whenever its sound continues into the start. StreamEnd treats any movie whose sound continues into the start as looping and takes kLoopAhead off the end, so the game's seek to the start arrives in time. That holds even after SetRepetitive(FALSE). If EC_COMPLETE is already queued, or the end notice is still pending, nothing takes it back. The graph also sets segmentBase_ from the time the seek came in, yet the source starts the next pass where the last one ended, a little before that. I will make the filter remember segment.base from StartSession in an atomic. SourceHandle will expose it through SegmentBase(), and the graph will read it after SetPositions.

StreamEnd should count as looping only when looping is set and, if there is sound, the sound continues into the start. Once told the movie no longer loops, it reports the real end, even while the sound still has to take back the start it queued. In SetRepetitive(FALSE) the graph will retract a queued EC_COMPLETE or re-arm a pending notice at the source's StreamEnd. That needs an EventQueue::Retract. Because the seek also takes a few ms, kLoopAhead grows to 40 ms. A test should turn looping off once the early end has been queued. It should then check that EC_COMPLETE arrives again at the real position, that the frame count is unchanged, and that the tone is not cut short.